The content comparison runs with a fixed number of threads, set when it starts. When the files have to come from a slow disk and not from memory, those threads spend most of their time waiting on reads. The processor sits idle, and the disk is never given more than a few requests at once. The comparison should be able to take on more threads while it is mostly waiting for the disk, up to a configured ceiling. Results must still come out in the same single-thread order.

The ordered work pool starts `threads − 1` helpers in its constructor and never adds any afterwards. Each task is given its thread number: 0 for the taker, and 1 up to threads − 1 for the helpers. The comparison side keeps one comparer per thread and indexes it by that number. So if I let the pool grow, the comparers have to be made for the largest possible count up front, and their shares of open files and stored blocks divided by that count. That part belongs to the comparison code. The pool itself only needs a ceiling and a way to grow.

I am giving the constructor an optional `maxThreads` that defaults to 0. I store it as `std::max(threads, maxThreads)`, so callers that leave it out get exactly the old behaviour. The new `addHelper` takes the mutex and refuses when the pool is closing or when `m_helpers.size() + 1` has already reached the ceiling. Otherwise it numbers the new helper `m_helpers.size() + 1`. Those numbers stay dense and below the ceiling, which matches the comparer indexing.

Any thread may call `addHelper`, because the disk-wait signal fires from whatever worker notices it. Taking the mutex covers both the vector and `m_closing`. The destructor presumably sets `m_closing` under the same lock before it joins, so a late call cannot start a helper that is never joined. I still need to check that. Deciding when to grow is left to the caller, since the pool should not know about disks.

A test should pin down four things. Growth stops at the ceiling, and a pool built without a ceiling never grows. A helper added while tasks are running receives a thread number that has not been used before. Results still arrive in the order the tasks were added.